The small helper structs in the chunk-scoring tests take many lines each, with one field per line and trailing comments. The wanted outcome is a compact one-line form that matches the neighbouring test files, keeps each field's meaning documented, and leaves test behaviour unchanged.

Two aggregates in this test file are spread vertically. One is the `Outcome` struct, which holds `output` and `error`. The other is the anonymous struct behind the `cases` table in `ManyThreadsWriteAndFailAsOneThreadDoes`, which holds `name`, `special` and `fails`. Each field sits on its own line, and every field except `name` carries a trailing comment. The fault-matrix test is getting the same treatment for its nested `Setup` struct, so I want this file to follow that style. I will write each struct on one line and move the field notes into a single comment just above it. I won't drop the comments. The facts they carry, such as that the special record excludes its line end and that a failure lands on that record's first line, are needed to read the cases.

The field order and types stay exactly the same, so the brace-initialised `cases` entries and any `Outcome` construction still bind the same way. Nothing else has to change. No new test is needed. The existing cases compiling and passing as before is enough.